The command-line read and write commands, for both the USB panel and the remote station, each work out for themselves how a transfer ended. They do it by watching the buttons come back, counting which signals arrived, and matching the message texts shown to the user. They then write their own journal lines. The window does the same job its own way, so the two can disagree on the exit code, the journal outcome, the serial number and the changed fields. I want one authoritative account of how each transfer ended, recorded the same way everywhere. That account should drive both the journal line and the exit code (0, 1, 3, or not-verified).

Today readPanel connects to configReplaced and sets a flag, then spins waitForEnd until state.commandsEnabled comes back. It builds a journal::Record by hand and decides between kNoAnswer and kRefused with noAnswer(), which scans ui.shown for prefixes such as usb::msg::kNoAccessPrefix and kRepeatRead. writePanel is worse. It waits on two objects in waitForWrite, then infers success from whether ui.shown contains usb::msg::kWritten, and infers verification from a flag set by WriteVerifier::finished. The remote commands use runRemote around commandEnded plus pageFilled, and remoteExit looks for kNoAnswer or kServerBusy in the shown text. Many of these guesses depend on the wording of a message, and a changed string silently changes an exit code.

The root cause is that the commands never say how they ended; callers reconstruct it from side effects. The command objects will now emit a single ended signal carrying an Outcome: readEnded on UsbCommands, ended on WriteVerifier and on RemoteCommands. Starting a command returns a Start value, so a refusal before anything is sent is known at once, not inferred from commandsEnabled staying true. With that in place I can replace the three waiting helpers with one template, waitForOutcome, that connects to whichever signal is given, runs a QEventLoop, and returns the Outcome it received. I considered keeping the state-based waits and merely reading an Outcome afterwards. But the loop would still hinge on button state, and the late-acknowledgement and watchdog paths would still race it. Waiting for the signal itself is simpler and exact.

The exit code then falls out of the Outcome. failureExit maps outcome.unanswered() to kNoAnswer and anything else to kRefused. For a USB write, Kind::Written gives kDone, written() without full verification gives kNotVerified, and the rest goes through failureExit. The journal lines stop being built here. operationLog() takes read, write, refused and file calls, with the link and page, the outcome, the config where relevant and the joined ui.shown text. The window uses the same log, so both front ends record identically. Archiving on read becomes setArchiving on that log instead of a local archiveRead call, and journalFile shrinks to one call. Records::Link::usb and Link::station replace the journal link helpers. Pages are given as rules::Page(a.block - 1), with std::nullopt for USB, which covers all blocks.

There are edge cases to watch. When the USB port does not open, readPanel still returns kRefused without waiting, because no outcome would come. In writePanel the comment now says the watchdog ends the write with its own word, so waitForOutcome must not hang there. That relies on the watchdog really emitting ended through the verifier, which I still need to confirm. I take a copy of cfg as sent before waiting, because the write may rewrite addresses into their written form, and the record should hold what was actually sent. In the remote commands a refused start is logged with refused() and returns kRefused, and waiting happens inside the try block, so a thrown Error still reports and exits kRefused.

Beyond this file, UsbCommands, WriteVerifier and RemoteCommands need the new signals and Start return values. The window drops its m_usbRead/m_usbWrite bookkeeping for handlers on those signals. The journal and ReadHistory usage in the extras moves to operationLog as well.

Tests should pin the exit code for each outcome kind: no answer, busy station, refused, written-but-unverified and verified. They should also check that a refused start writes one refused line and never enters the loop. A port that fails to open must return promptly, and the journal line must carry the sent config, not the post-read one.